The meet host and the pairing ceremonies read the ceremony clock anew each time they need the time. When that clock is corrected against network time, this is a problem: one step or one ceremony can be computed against two different readings. Each meet step and each responder ceremony should work from one clock, taken once at its start and used throughout. Where network time is enabled, the first ceremony should not stall while the correction is looked up.

Today MeetHostEnv carries `now`, a plain function returning Unix seconds. run_meet_host calls env.now() once to get the TOTP step, then calls it again to work out how long to wait for the rest of the step. The responder also calls env.now() separately for self_entry and for record_paired_joiner, and hands env.now itself to the wire exchange. If the clock behind it can change its correction, and fetching that correction may have to be awaited, these readings can disagree. So I am replacing `now` with a `clock` of type CeremonyClockSource, taken from the new pairing clock header. Each step or ceremony awaits it once and gets back a CeremonyClock. That value is itself callable, so time still advances while the step runs, but every reading goes through the same source. I am not keeping a synchronous function, because obtaining the correction may need to suspend.

default_meet_host_env then returns ceremony_clock() instead of ceremony_now(). meet_env copies pairing.clock. The test HandClock wraps its hand-set reading with clock_source. NetHost::start asks for cached_ntp_offset early when ntp_enabled(), so the first ceremony probably finds the offset ready. The remaining wait is still TOTP_STEP_SECS minus the clock modulo the step length, so it stays between 1 and 30. A test should confirm that a meet step taken from a hand clock still spawns one task per attached subnet, and that those tasks are aborted when the step ends.